The engine interface gives the client no say over two things. A page may open the engine's own windows, such as a file chooser or a colour picker, and the client cannot stop them. Media and Web Audio always wait for a click or key press before they play. The game window needs its sound to play at once. The home window must not open such windows. Both need hooks at this boundary.

Today the Browser interface has setFullscreenSupported and requestClose. BrowserClient asks the client about drags, keys, full screen and JS dialogs. Nothing covers the engine's own windows, and nothing changes the engine's rule that playback waits for a user gesture. Both gaps sit at this boundary, so I add to it. I put a setAutoplay switch on Browser. It starts off, which leaves the engine's rule in place. I give BrowserClient an onNativeDialog callback that gets a small enum. The enum names FileChooser separately, because refusing one has a clear outcome: no files are chosen. Every other engine window falls under a single Window value. A client cannot tell one window from another anyway, so I don't list each kind. The return value follows onDragEnter, where true refuses. That way clients that don't care keep returning false.

Every implementer has to follow. TChromium stores the autoplay flag, because setAutoplay can be called before the browser exists. It applies the flag in createBrowser and forwards the callback through guarded. The fake browser in the tests records autoplay and offers openNativeDialog. The tests should pin down that the game window turns autoplay on and refuses no dialog of either kind. They should also check that the home window leaves autoplay off and refuses both kinds.